Several pixel tests compare two rendered images by working out the largest per-channel difference between matching pixels, and each one spells that out inline. The copies drift and clutter the tests. One shared way to measure how far two pixels or images differ is wanted, so every test judges "looks the same" alike.

In the FoilPixels shadow test, each pixel pair gets a d that is the largest of the absolute red, green, blue and alpha differences, written as a four-term std::max over std::abs. That value feeds both a running maximum and a sum. The same expression is repeated in the gift countdown, confetti, still picture, Christmas pile and maxxing tests, some folding the running maximum into the std::max call. I am putting the per-pixel measure in a shared test support header, support/Pixels.h, as jubrix::testing::channelDifference(p, q). The still picture and maxxing loops move to a difference(a, b) that returns most and mean.

Here I keep the loop as it is because its body does more than compare: it also checks the region below the letters, where only the shadow should fall. So only the per-pixel expression changes, and the file includes the new header. The helper has to give exactly the old maximum of the four absolute channel deltas, or every threshold in these tests quietly moves. A small test could pin this down with pixel pairs where each channel in turn holds the largest gap, including alpha.